When a material is selected in the streak demo, the attributes panel should follow the material page with a page for each texture the material's shader reads. Each texture page should be titled with the shader input it feeds, followed by a description of the device texture: its size, depth and mip count. For the demo's detail material, the title should begin "detail_map - 256x256x9, 9 mips, ". The panel should take its shader details from the registered render shaders, and the demo test should check this title so it cannot silently regress.

The attributes view currently builds its shader choices and material parameter rows from a view-side shader catalog, using listViewShaders, findViewShader and summaries that carry mappable, group and materialParameters. I am moving it onto the render shader registry instead. Choices come from listShaders, filtered on the mappable define and prefixed with the group define. A material's parameters become the shader's parameters of source kind 1 that have a descriptor. A texture page can then be titled with the shader input name. It can also describe the device texture using the plain, cube map or volume kind read from the private cubemap and volume attributes. Going through the registry directly seems better than adding more fields to the catalog summary, since the catalog would probably just duplicate what the registry already holds.

In the streak demo test, the started hook already checks that the first page is the visible material page for the detail material. I will also capture the second page's title, but only when there are more than one page and that page is visible, so a missing page shows up as an empty string rather than a crash. The title label holds rich text, so I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. QLabel is needed to reach titleLabel()->text().

The assertion checks only a prefix: the input name "detail_map", the dimensions 256x256x9 and "9 mips". Whatever follows, probably the format or memory size, may vary with the platform or driver, so pinning it would make the test brittle. On failure the test prints the actual title to make a mismatch easy to read.